Several test files each pump the JUCE message loop in their own way while waiting for asynchronous work. Some poll with a deadline, some loop a fixed number of times, and some just run the loop for a set time. I want one shared way to wait on the message thread so these waits behave the same and are easy to read.

In ReadyProcessor the wait for the main processor graph to settle calls runDispatchLoopUntil (10) up to 200 times while getRequiredGraphConfig() still has a value, then checks with EXPECT_FALSE. That is a count of iterations, not a time limit, and it is a variant of the same loop that other tests write with a millisecond-counter deadline. I am putting a pumpUntil (predicate, timeoutMs) helper and a pumpFor (ms) helper in a shared test-support header and switching the callers to them. In this fixture the wait becomes pumpUntil with a 2000 ms limit, and its boolean result goes into EXPECT_TRUE, so a timeout still fails without aborting the constructor.

The other callers move over too: the deadline loops in the plugin-state tests become pumpUntil with their existing 5000 and 60000 limits, and the panner's settle() becomes pumpFor (100). The helper has to check the predicate before pumping, so a condition that is already met returns at once. It should also pump in short slices so it notices completion promptly. A small test of the helper itself should confirm that it returns true once the predicate holds and false after the timeout.